Two gaps in the conversion tests worry me. First, if the picture thread hits an error nobody planned for, such as the event loop's wake-up hook throwing when progress is posted, the conversion should stop promptly. That means the reading thread stops too, the delegate gets one failed end, and the log says what went wrong. Second, the mode has a public setter. Changing it while a conversion runs must not alter that conversion's projection or output name. Finally, the metadata case should fail, not skip quietly, when the build has not staged the Framework resource.

This test file runs whole conversions through a local `convert` helper. The helper builds a `FileModel`, attaches a `CallbackRecorder` as the delegate, and captures stdout and stderr. It then drains the main queue until the end has been handled. The recorder, `Outcome`, `contains`, `occurrences`, `smallFisheye`, `kSphere`, `kCylinder` and `kX264` all live in this file's anonymous namespace. The new tests need more from them: a recorder that can act on progress, and a recorder passed in by the caller. Other conversion tests would likely want the same run harness. So I am moving these pieces into a shared `ConversionRun.h` and including it here, keeping `kFrameSeconds`, the lavfi sources such as `kSine` and the stream checks local. `convert` grows a trailing recorder parameter, and the recorder gets an `onProgress` hook.

The first new case covers an unexpected error on the picture thread. I can trigger one without touching production code. `platform::MainQueue::shared().setWaker` takes a hook, and an atomic flag makes it throw a `std::runtime_error` only on its first call. The first call is probably the first progress post from the picture thread. I remove the waker right after `convert` returns so later tests are unaffected. The test should pin down several things. The waker really threw. `ends()` is exactly one `false`. The log holds "The conversion stopped on an unexpected error: the event loop is gone" and "Error occurred.". `frameIndex()` stays below 60. The clip lasts 2 seconds, so I read 60 as roughly the whole input at 30 frames per second. That bound is what shows the reading thread did not carry on alone after the picture thread died. Whether the conversion code already catches and reports this error, and stops the reader when it does, still needs a look. If it does not, this test is what drives that fix.

The second case covers the mode setter. A progress callback that calls `setMode(kCylinder)` on the running model changes the public mode mid-run. The run should still produce `clip_Sphere.mp4` with the sphere layout, audio at stream 0 and video at stream 1, sized 216 by 108. Stdout should have no "Error converting video frame". I also assert that `model->mode()` reads back as the cylinder value. Without that, a silently ignored setter would make the test prove nothing. The callback captures the model only weakly. The model holds its delegate, so a strong capture would form a cycle and neither object would ever be freed.

The metadata case currently skips when `pathForResource("Framework")` finds no `metadata_utils.py`. A broken staging step then looks like a pass. The build is meant to stage that resource for this executable, so an `ASSERT_TRUE` with the same message fits better than `GTEST_SKIP`.

On edge cases, the throwing waker must fire exactly once, hence the `exchange(true)`. Later posts have to go through normally, or the end could never reach the main queue and `convert` would spin until its five-minute guard. The projection test relies on progress actually being reported during a 2-second clip. The assert on `mode()` catches the case where it never is.

Beyond the header and these tests, the failure path itself may need work. The picture thread should catch what escapes it, log the unexpected-error line, ask the reader to stop, and end as a failure. The conversion should also take its mode once at start rather than re-reading the member while it runs. Both belong in the conversion sources and I still need to check them.